Metering-point addresses come out differently depending on which code builds them. A point with no street shows a stray leading blank (" 777" instead of "777"), and the plan store joins addresses its own way. I want one address form for every program: empty parts are dropped along with their separator. The flat goes after a blank everywhere except Registrar, which keeps "-".

XML escaping has the same problem: there are two escape/unescape pairs, and the plain one leaves "&" as is, so it can produce malformed XML. I want a single pair that always gives well-formed XML and reverses exactly.

There are two address builders today, AddressTextRegistrar and AddressTextReader. They differ only in what goes before the flat: "-" for Registrar, a blank for Reader and Reporter. The header comment describes the form as street, then a blank and the house when not empty, then the flat. Nothing is said about an empty street, and the symptom is probably that such a point reads " 777". Separately, the plan store keeps a private joinAddress that trims, drops empty parts and joins the rest with blanks. So the same point can read differently in different places.

I'll fold all of this into one AddressText that takes the flat separator as a parameter, defaulting to a blank. The separator is the only real difference between the two functions, so a parameter describes it more honestly than two names. The rule is that a part is trimmed and, if empty, is dropped together with the separator in front of it. The first non-empty part never gets a leading separator. The cases I want pinned down are: all parts blank gives an empty string; a whitespace-only street with house 777 and flat 3 gives "777 3"; the same with a dash gives "777-3"; a flat alone gives "3"; and "Лесная", "", "12" with a dash still gives "Лесная-12".

The XML side follows the same reasoning. XmlEscape handled only the quote, apostrophe, ">" and "<". Its header says that was deliberate, for exchange-document fields that expect a raw ampersand. XmlEscapeDocument and XmlUnescapeDocument added "&" handling, plus numeric references on the way back. Two pairs that differ only subtly invite picking the wrong one. I'll make XmlEscape escape "&" along with the rest in a single pass over the characters, and make XmlUnescape the one-pass inverse. That inverse turns "&amp;lt;" into "&lt;" and not "<", reads decimal and hex references, accepts entity names in any letter case, and leaves unknown things like "&bogus;" alone. Consequently XmlUnescape("&QUOT;&Lt;&amp;") now yields "\"<&".

The risk is in the callers. Anything that relied on "&" passing through XmlEscape unchanged, which the old comment claims some exchange fields did, has to be checked before this lands. The Registrar's RowCells needs to switch to AddressText with a dash. The plan store's ReadMarks should use AddressText and drop joinAddress, which is compatible since it already used blanks. Any other callers of the removed names also need updating.

For tests, the address cases above go alongside the existing ones. The XML test keeps its round-trip loop: each escaped text is wrapped in an element, read back with QXmlStreamReader, and must come back unchanged without a parse error, now through the single pair. The numeric-reference case moves onto XmlUnescape.